Version-7 native files that contain "Pose" records, both bind poses and rest poses, are read with no entries. The pose object exists, but none of its "PoseNode" entries become pose entries. The wanted outcome: each PoseNode whose node id names a model read earlier becomes an entry holding that node and its matrix. Ids that name nothing are skipped. A short matrix is padded with zeros, and a missing matrix gives identity. The local flag is honoured for rest poses but never for bind poses. The stated entry count limits what is taken, yet an absurdly large count must not make the reader go past the entries actually present. Skinned files depend on these poses.

Right now `ZnxNativeReaderB::ReadObjectContent` has content branches for "Geometry" (shapes) and "Deformer" (skins, clusters and the rest), but nothing for "Pose". A pose record therefore gets no content reading. The pose object is probably created and perhaps given its properties, but its PoseNode blocks are never looked at, so the result has zero entries. For a bind pose that loses the bind matrices, which skinning needs.

I plan a "Pose" branch that casts to `ZnxPose` and calls a new `ReadPose(scene, pose, bind)`, with `bind` taken from `pose->IsBindPose()`. The reader receives the target scene because a PoseNode only carries an int64 node id. Turning that id into a node means looking it up among the nodes already read into `mContext->mTargetScene`. I will pass the bind flag explicitly rather than have the reader check the subtype again. That keeps the "a bind pose is never local" rule in a single spot.

For the matrix I want the same fill rule the deformer reader already uses: copy as many doubles as the field gives, up to 16, and zero the rest. That logic is written out twice in the deformers file, once in `DeformersReadMatrix` and again in `DeformersFillDoubles`. Writing a third copy for poses would be a poor choice. I will move it into a shared `ReadDoubleArrayInto` in the native read helpers and have both deformer functions call it. While I'm in that file, I will also pull the cluster's mode, user data, index and weight reading out of `ReadCluster` into a helper of its own, probably so another cluster path can reuse it. Its behaviour should stay the same, and I still need to check that each caller gets the eNormalize default exactly as it does today.

Several edge cases need care. `NbPoseNodes` is stored in the file and cannot be trusted. A value such as 2000000000 must not be used to reserve memory or drive a loop. The reader should walk the PoseNode entries actually present and stop at whichever comes first, the stated count or the end of the entries. An id that names no node is skipped. I need to decide deliberately whether a skipped entry counts toward the stated limit. An entry with no Matrix field must come out as identity, not zeros. A Local value of 1 on a bind pose is ignored.

The test file needs "Model" and "Pose" added to the object types written into its Definitions block. Without them the reader has no model nodes to resolve ids against and no pose objects to fill. It also needs the node and pose headers included.

The test should build two Null models and two poses. The bind pose gets a huge stated count and three entries. The first is node 1 with a twelve-value matrix and Local set. The second is an unknown id. The third is node 2 with no matrix. The checks are: a count of 2, the node names "Hip" and "Knee" in order, local false even though Local was 1, the twelve values followed by four zeros, and identity for the entry without a matrix. The rest pose states a count of 1 but holds two entries. The checks there are exactly one entry, "Knee", local true, and the matrix element at (3, 1) equal to 2.0 from `kDef7Move`.